The dialog tests act on windows after a fixed 50 ms timer or by scanning the top-level widgets by hand, and each file repeats its own copy of that logic. If a window opens late, the test misses it and turns flaky. Tests should act as soon as the window appears, and the waiting logic should be shared.

Right now closingIsACancellation arms a QTimer::singleShot of 50 ms before each Filesel::choose() call. When it fires, it walks QApplication::topLevelWidgets() looking for a visible Filesel and either closes it or sends Escape to its nameBox. Any test whose modal opens after 50 ms misses its one chance and hangs or fails. The MsgBo and QMessageBox tests have the same race through activeModalWidget(), and the game test keeps its own every10ms poller and a hand-written openChooser scan.

I'm moving all of this into a shared WindowTesting header. It gets a visibleWindow<T> lookup, a poll helper, and a whenShown<T>(act) helper that keeps checking until a visible T exists and then runs act once. I'm not just raising the delay, because a longer delay slows every test and still guesses at the timing. Each test file then includes the header and calls the helpers in place of its local copies. The tests should still show that both closing the window and pressing Escape make choose() return an empty QString.